When an experiment's log is unusable, saving the session reports success even though log.xml is never written. Callers are led to believe their data was persisted. Saving, and exiting (which saves), should report failure in that case, while still returning the log info as it is on disk.

In the UnusableLogAndFailedSaves scenario, OpenExp fails with kErrorUnusable but the session stays open. LogExpSave then cannot write log.xml, leaving the file byte-for-byte as before. Yet it returns true, and LogExpExit(nullptr) returns true too. That hides a failed write from anyone checking the return value. The fix is for the save path to return false whenever the write does not happen. The out-parameter should still carry the info as it stands on disk, so callers can see what was actually persisted. Exit probably goes through the same save, so its return should follow that failure rather than always reporting success.

The test should pin down four things. LogExpSave returns false. The saved info equals the info from the earlier open. log.xml is unchanged. LogExpExit returns false. Other callers of these return values, and any other tests that relied on the old success result, still need checking.